The Auto-Focus benchmark's desktop fixture always keeps the helper's records inside the on-disk fixture tree. Flushing them to disk costs more than the rest of a call, so the figures are skewed. The benchmark should be able to put the records on a tmpfs, as the installed helper does under /run, so it measures what users actually get.

Today FocusDesktop::start takes only the desktop family and a `why` string. It launches the helper with KORVANE_HELPER_RUNTIME_DIR pointing at "helper-state" inside the fixture tree, and it also passes KORVANE_TASKPOLICY so the helper uses the external taskpolicy tool. The helper now applies its own policy in-process, so that variable goes, and the header comment has to say so. The records folder is the remaining problem. On a real disk each flush dominates a call's time, and that is not how the installed helper behaves with /run.

I'll add an optional `recordsFolder` parameter that defaults to empty. When it is empty the helper keeps using the fixture-tree path, so existing tests don't change. The benchmark creates a folder with mkdtemp under /dev/shm and removes it when measure() returns. If mkdtemp fails it passes an empty string and falls back to the disk folder, so the run still happens. A test should check that both settings start the helper listening.